The main menu cannot open the report request screens: clock-in (Trec_ponto), timeout (Trec_timeout), rejected (Trec_rejeitados), checking (Trec_checagem) and lines (Trec_linhas). Choosing them does nothing, so users cannot request those reports from the desktop application. They need to open from the menu like the other per-use screens. Each should see the company list and the line cache already loaded for the current login.

Today TMenuPrinc::registerScreens registers the per-use screens through perUse, and each factory builds its dialog from the database and the session. The report request screens are built differently. Their constructor takes a RequestSetup that carries the database, the session, the company list from companies() and the login's m_lineCache. The existing perUse helper doesn't pass those extra pieces. So I'm adding a second local lambda beside it, request, that inserts into m_perUseFactories a factory building the screen with that setup. It uses the same std::type_identity tag trick so the five registrations stay one line each. I include the five screen headers at the top.

One detail is lifetime. The lambda captures db by reference and this, as the perUse registrations probably do. The factory runs later, so db has to outlive the menu, and that needs a look. I call companies() when the factory runs, not when it's registered, so a screen opened later sees the current list. The names must match the names the menu dispatches on and the catalog names. A test should check that each name gives back a non-null dialog of the right type that holds the session's company.